The registrar code writes wide-string parameters and members as Windows typedefs such as LPCWSTR, LPWSTR and LPCOLESTR. That hides the constness and the character type behind an alias. It also mixes in one interface method (AddSubstitution) that uses the OLE spelling. We want the script parser, the registration journal, the registry-deletion helpers and CRegObject to spell these strings out plainly as const wchar_t* (or wchar_t* where the text is mutable). Behaviour and signatures should otherwise stay the same, so the code reads uniformly and its ownership and constness are visible at a glance.

Today CRegScriptParser declares RunScript, DeleteKeyTree, DeleteOneKey, PreprocessScript and SetValueFromScript with LPCWSTR, and m_cursor is an LPCWSTR. The value helpers SetValue, SetBinaryValue, SetMultiStringValue and SetNumberValue take LPCWSTR names. SetNumberValue casts to LPWSTR for VarUI4FromStr. RegistrationJournal's CreateKey, SetValue and PrepareEntry use LPCWSTR too. These aliases are just const wchar_t* and wchar_t* under Unicode, so replacing them changes no type. Every declaration and its definition must move together so they still match and overloads are not split. I keep the const_cast in SetNumberValue, now to wchar_t*, because the header declares VarUI4FromStr's text non-const while it only reads it.

Two spots need more care. RegDeleteKeyExWFunction is a pointer type that must match the real RegDeleteKeyExW signature. Writing const wchar_t* there is the same type as LPCWSTR, so the cast from the looked-up address still fits. AddSubstitution overrides an IRegistrarBase method declared with LPCOLESTR. OLECHAR is wchar_t on Win32, so const wchar_t* should still override. I still need to check that the base declaration and any other callers compile cleanly with the override keyword in place. No behaviour changes, so the existing registration and unregistration tests should pass unchanged. A build of every user of these headers is the real check.